The caption test for the board and its preview sets TAVELO_RUNTIME_DIR to a temporary folder and only clears it at the very end. If an assertion stops it early, the variable is left pointing at a deleted folder. Either way, whatever value was there before the test is lost. Later tests in the same program then use the user's shared window registry, where other test programs running alongside can find their hubs and players by caption. The test should give back exactly what it found, however it ends.

Today the test calls qputenv with the temporary "janelas" folder near the top and calls qunsetenv as its last statement. That has two faults. A fatal assertion or early return in between skips the unset, so the variable keeps pointing into a QTemporaryDir that is already gone. And when the test does reach the end, it erases any value that was set before it instead of restoring it. In both cases, later tests in the binary end up in the wrong registry.

I'll replace the pair with a scoped guard, ScopedEnv from the util headers, as a const local next to the QTemporaryDir. Its destructor then puts the earlier value back on every path out of the test. The fixture-based tests in other files get the same guard as a member that is reset in TearDown. An unset-at-end call would be the obvious thing to copy again, but it doesn't survive failures. The test runner also gets a listener that catches any test that leaves the variable empty when it was set at the start. That listener is what will pin this down.